Double-clicking a command in the main window should select it and then really run Jar in the console. Today the window test only checks that some handler is called after the click has shown the command line. It never checks that the program starts, or with which arguments. A double click on "copy" should start JAR32.EXE with the "y" command and the archive name in quotes.

The current test wires its own lambda onto f.raCommandCopy.onDoubleClick. That lambda records the status text and proves the single click's command line was shown first. It proves nothing about what the window's own double-click handling does. Running now goes through the runner onto a pseudo-terminal (startOnTerminal), watched by a console. So the test can observe the real path. It can capture the status text at the moment the terminal program starts, through platform.onTerminalStart. That hook returns a FakeTerminalProcess that has already ended, so nothing waits on a real process.

I give brak.runner() a FakeConsole that logs into an events vector. Then I check that the first event starts with "console JAR32.EXE y \"a.j\"". The archive is set to "a.j", so this pins the program name, the command letter and the quoted archive in one assertion. I keep the existing checks. There is exactly one start. The line seen at start contains " y ", which shows the click came first. The copy radio stays checked. The console pointer lives on the test's stack, so I reset it with setConsole(nullptr) at the end to keep later code from touching a dead object. The test file also needs the FakeConsole header.